The story bot's idea of police danger is spread across many bare numbers that disagree with each other, for example 320, 330 and 340 for what is really one alert range. It should use one consistent set of distances, tied to how officers actually behave. Its log also repeats the same note every frame while a condition holds, which buries the useful lines.

Right now `safeToShoot`, `threatened` and `danger` each carry their own literals for the same police rules. An alarm turns an officer hostile within 300 pixels, and a police bullet flies 700. Yet one check uses 320, another 330 and a third 340. The line of fire is 70 wide in one place and 80 in another. A spot counts as clear at 400 in one and 380 in another. Because nothing ties these numbers to the rule they guard, tuning one leaves the others stale. I want named constants on the `StoryBot` class side, with a comment stating the police rules they come from. Each comes from one of those rules: alert margin, clear-of-spot, police reach, fire lane and walk-up. Both source files can then share them. Any constants the game itself already defines, such as the bare alert range or sight, are probably better used as they are than copied.

For the log, `note` pushes a line every time it is called, and the threat checks call it every frame. Keeping a `lastNote` string and skipping an exact repeat fixes that. The edge case is that a note comes back after a different one has appeared in between, and that is intended. A test should check that a repeated note is logged once and that two alternating notes are both kept.